Building the JSON-RPC envelope decoder with GCC 12 brings up "may be used uninitialized" diagnostics in the code that reads the members of a request or response: the tag strings, the id, the params and the error. The code is correct, but the warnings get in the way of a clean build with warnings enabled, and they hide real problems. I want the decoder to compile cleanly on GCC 12. Decoding must behave exactly as it does now: the same messages accepted, the same ones rejected, and the same values produced.

Each member reader returns a `Read<std::optional<T>>`, that is a `std::expected` wrapped around a `std::optional`. The outer layer reports a mismatch and the inner one reports "absent", which is how null is treated. `read_tag`, `read_id`, `read_params` and `read_error` all follow this pattern. `read_response` calls `read_tag`, `read_id` and `read_error`, checks the expected, then moves the inner optional into the response field. `read_request` dereferences the result without a check. That is probably because the checks earlier in `read_request` have already ruled out mismatches, but I want to confirm that before relying on it.

The diagnostics come from this nesting. GCC 12's flow analysis loses track of which layer is engaged when an optional sits inside an expected and is moved out. It then reports the payload as possibly uninitialised even though every path sets it. Reordering the code or adding dummy initialisers would be fragile and could stop working with the next compiler release. Suppressing the warning with pragmas around the file would also hide genuine cases. The structure that confuses the compiler can be removed entirely. Each reader takes the destination `std::optional<T>&` directly and returns a bool that says whether the value fitted. That leaves only one layer of optional, and it lives in the Request or Response the caller is already building. I'll put a short comment above the readers explaining that they use out parameters because of this compiler problem, so nobody folds them back into nested optionals.

The null-means-absent rule maps directly onto the new form. On null a reader returns true and leaves `out` untouched, so the field stays empty, just as it does today when it receives an empty optional. `read_id` keeps its rule that an envelope never yields a Null id. It emplaces a string id or a uint id and returns false for anything else. `read_params` keeps its two ways to fail: the value is neither an array nor an object, or `Params::from_value` rejects it. `read_error` keeps all its checks: exactly three elements in the array form, no duplicate names in the object form, and the code fitting in int32 whether it arrives as a uint or a negint. It emplaces the `Error` into `out` only after every check has passed, and then sets `data` on the emplaced object when that member is present and not null.

When a reader fails it may leave `out` in whatever state it reached. In the current readers nothing is written before the point of failure. Either way, `read_response` returns a mismatch at that point and discards the half-built response. So each call site in `read_response` reduces to one condition: the member is present and the reader returns false. `read_request` just passes its fields in and ignores the bool, which keeps the unchecked behaviour it has now. The fields must be exactly `std::optional<std::string>`, `std::optional<Id>`, `std::optional<Params>` and `std::optional<Error>` for the references to bind, and I'll check that the declarations match.

The handling of `result` is a separate path and I'm leaving it alone. In the array form a null element means the member is absent, while in the object form `"result": null` counts as a result.

For tests, the existing decoding cases should pass unchanged, and they are what proves that behaviour is preserved. I'd make sure they cover these cases: a null id, jsonrpc and version tags, an error in both the array and the object form, a duplicate error member, an out-of-range code, a message that is not a string, error data given as null and as a value, and params that are a scalar. The main check, though, is a build with GCC 12 and warnings enabled that finishes clean.